When the program hits an error stop on a machine with a display, the message box it shows carries the toolkit's default icon beside the text. We want the box to hold only the message and a single OK button, with no icon. We also have no test that the box really waits for OK, or that the program then ends with status 3 and writes nothing to standard error. Both the box's look and this exit behaviour should be pinned by tests that can run against a real display.

Today the error-stop box is built in compactor_mostra_messaggio. It sets the default title "compactor", relabels the close button "OK", and calls fl_message with the text. It never touches fl_message_icon, so FLTK draws its default icon to the left of the message. The fix is to hide that icon with fl_message_icon()->hide() just before fl_message. I considered drawing my own window instead of using fl_message, but the one-button box we have is right apart from the icon, and hiding the icon is much less code.

The tests have to run against a real display. They live in the FLTK-only section of the window test file and include driver/error_stop.h to reach errore. ErrorBoxOnDisplayDeathTest runs only when COMPACTOR_TEST_ERROR_BOX is set and a display is available. It calls errore("1250") under the threadsafe death-test style and expects exit code 3 with an empty stderr ("^$"). It needs someone, in practice the window test script, to press OK, which is why it is opt-in.

ErrorBox.ShowsTheMessageWithoutAnIcon is the test the script runs against the open box. It reads the window whose id is in COMPACTOR_TEST_BOX_ID using the existing leggi_finestra and scuro helpers. It takes pixel (0,0) as the background and checks that it is not dark. Then it requires every pixel in the first 60 columns to match that background, since that is where the toolkit's icon sits. It also requires more than 50 dark pixels to the right, which shows the message text is there. Before all that it asserts the window is wider than 60, so that a failed read shows up as a failure with the X error, not as a false pass.